The summary table of the cross-check report and the contest table in the GUI hard-code Czech short headings for the finding kinds. They cannot follow the chosen language, and they are kept apart from the translated full headings. Short column headings for each finding kind are needed that follow the user's language, so the narrow count columns read correctly in English as well as Czech.

At present `findingHeading` gives the long, translated heading for each `FindingKind`. The summary table mixes it with literal Czech strings such as "Není v deníku", "Chybná výměna" and "Jedinečné". The GUI keeps its own array of Czech headings broken over two lines. I want one function, next to `findingHeading`, that gives a few words for a narrow column. For NotInLog, BustedExchange and Unique it returns "Not in log", "Busted exchange" and "Unique" through `tr` with `N_` markers, so the catalogue picks them up. The two busted-call kinds differ only in the wording of their full headings, so for those I fall back to `findingHeading`. Czech stays the default language, as it is for `findingHeading`.

The callers then have to change. The summary table uses the new function for its finding columns. The GUI drops its fixed Czech array and wraps a translated heading onto a few lines. A test should pin that the Czech column headings are unchanged and that the English ones are correct. It should also check that BustedCall and WrongCall give the same text as `findingHeading`.